Packages with a long ELSEIF chain make file walking very slow and memory-hungry. Each branch's condition text repeats every earlier condition in the chain, so a chain of thousands of branches builds enormous strings. This happens even for verification, signature checks and extraction, which never look at the conditions at all. I want each file's condition text to stay bounded in size, and it should still name the first condition and the branch's own condition. I also want callers that don't need conditions to be able to walk the files without paying for them.

Today filesOfBlock takes the condition by const reference and, for each If, builds the guard for every ELSEIF from an accumulating string. That string starts as "NOT (first)" and gains " AND NOT (own)" after each branch, and every branch's guard other than an ELSE is both(condition, none AND own). So the text for branch k has length linear in k, and the whole walk is quadratic in the chain length. Every caller goes through the same path: verifyPackage, addSignatureChecks and extractPackage9 all pass lambdas that ignore the string, yet they still pay for all of it.

I'll handle both costs. I'll add a forEachFile overload that takes a visitor without the condition, and switch those three callers to it. Internally, filesOfBlock will take a pointer to the condition, and a null pointer means "don't build anything". In that mode it just recurses into each If body and each ELSEIF body, and files get an empty static string. I prefer this to a boolean flag next to a string parameter, because the null pointer makes the no-condition case impossible to confuse with an empty top-level guard. For the conditional walk, once the accumulated "none" text passes a cap of 4096, I'll replace it with a summary. The summary keeps "NOT (first)" and then counts the ELSEIF conditions after it by number, rather than dropping information silently.

The cap applies only to the accumulated part. A guard can still go past 4096 by the branch's own condition and the outer condition, and nested Ifs still prepend their full outer guard, so this bounds the chain growth, not every possible guard. The test should build a chain of about 400 ELSEIFs and take the last file's guard. It should check that the guard stays near the cap, that it contains "NOT (option1) AND NOT (the ", and that it still contains that branch's own " AND (option400)".